Loading a GIF or PNG can take far too long on files built to waste time. A GIF whose image data is nothing but clear codes takes seconds to decode. Files packed with huge numbers of empty extension blocks, chunks, or more compressed data than the pixels could need are read to the end. When a load fails, the reason given is often the decoder's guess ("damaged or cut short") rather than the real cause: an empty file, a truncated file, a read error, or a file over the 16 MiB limit. Loads should stay cheap, and refusals should name the real cause.

Today `Source::take` counts every byte the decoders read and stops at `maxPictureFileBytes`. That bounds the input but not the work done on it. For GIFs, the first frame is decoded row by row with giflib's `DGifGetLine`, and giflib resets its whole 4096-entry table at every clear code. So image data made only of clear codes costs a fixed amount per code, and over a 16 MiB file that adds up to seconds. The extension loop before the frame reads sub-blocks with no count. On the PNG side, `readPngBytes` lets libpng read any number of chunks and any amount of IDAT data. It turns every short read into "damaged or cut short", which is also the fallback in `failed()`.

For the GIF cost I will write a small LZW decoder of my own rather than fight giflib. I still use giflib to hand me the frame's sub-blocks, through `DGifGetCode` and `DGifGetCodeNext`, and feed the bytes to my decoder. My restart on a clear code only resets `next_`, `width_` and `previous_`, so a clear code costs what any other code does. The decoder writes pixels in the order the file sends them, into a buffer the size of the frame. The compositing loop then walks that buffer with a row pointer, across the interlace passes or the single progressive pass, instead of calling `DGifGetLine`. The bytes-decoded count becomes one addition of the pixel count when the frame completes.

The decoder has edge cases I need to handle:
- The first code after a clear must be a literal, at most `clear_`.
- Otherwise a code may be at most `next_`. That is the case where the code names the entry being built; its suffix then comes from the previous code's first byte.
- Once the table holds 4096 entries, no entries are added and the width stays at 12 bits.
- Whatever runs past the last pixel is dropped.
- An end code, or the sub-blocks running out, before the last pixel is "image data that ends before its last pixel".
- A code size outside 2 to 8 is refused before decoding starts.

After the last pixel nothing more is read.

Beyond that I bound the surrounding structure:
- At most `maxPictureBlocks` GIF extension blocks and sub-blocks, counted together.
- At most `maxPictureBlocks` PNG chunks, counted in `readPngBytes` when `png_get_io_state` says a chunk header is being read.
- Image data bounded by `gifImageDataLimit` and `pngImageDataLimit`. The PNG limit is `compressBound` of the rows' bytes plus `PNG_IDAT_READ_SIZE`. To get the row bytes, `rowsToRead` has to return the rows' byte total over all passes, including filter bytes, alongside the row count.

The refusal strings for the PNG checks must be built before reading starts. `png_error` longjmps out, so nothing called from inside libpng should allocate. That is why the reading state holds them as strings prepared in advance.

For honest messages, `take` records why a short read was short. After an I/O error it is `strerror(errno)`. A read that got nothing at offset zero is "empty file", and any other short read is "cut short". A read clipped by the 16 MiB cap says so; a `static_assert` keeps that text tied to the constant. `trouble()` prefers that reason over the decoder's, for giflib errors and for libpng through `png_error(png, shortRead)`. The PNG fallback then becomes just "damaged". The magic-number probe goes through its own `Source`, so an empty file or a read error reports the real cause. The probe's bytes are not charged to the cost that is returned.

Tests should cover:
- A GIF made entirely of clear codes, which must load quickly.
- A frame using the code-equals-`next_` case.
- An interlaced frame placed off the logical screen.
- Frames truncated in several ways, and an out-of-range code.
- More than 65536 extension sub-blocks, and as many PNG chunks, each refused with the block-count message.
- A PNG whose IDAT passes the limit.
- Empty, truncated and oversized files, each with its message.
- The limit functions' exact values.